The benchmark programs that compare us with outside tools (git, search, shell, lsp) each carry their own copy of the same scaffolding. Each has a die helper, a synchronous command call over dispatch, a median, an alternating warm-up-then-time loop and a ratio line printer. The git benchmark also scans /usr/src for the linux-source tarball, and the search benchmark does the same. These copies have already drifted: prefixes, result checking, median on an empty set and output format all differ. I want one shared implementation, so that every benchmark reports the same way and fixes land once.

Today the git benchmark defines its own die, which writes a "bench_git:" prefix and exits 1. Bench::call builds an ipc::Request and dispatches it through lib::dispatch_command with a responder that fills an optional under a mutex and condition variable. It dies at once if the command is unknown, then blocks until the answer arrives and dies if the answer is not ok. A static median sorts and takes the middle element, with no guard for an empty vector. compare runs ours and peer once each as warm-up. It then alternates them `runs` times, timing each with steady_clock in milliseconds, and prints a row: the name padded to 34, our median, "git", the peer's median and the ratio. make_linux walks /usr/src for a linux-source-*.xz entry itself.

Nearly all of this is repeated in the search, shell and lsp benchmarks, with small differences. Search pads names to 40 and prints a variable peer name. Shell's call returns the Answer and leaves the ok check to its callers, and its median returns 0 on empty. Lsp uses a promise instead. Search also has its own tarball lookup. The need is plainly deduplication, so I will add a shared bench.hpp. It will hold die, call(app, command, args), median, ms_of, an alternate(runs, ours, peer) that returns the pair of medians, print_ratio(name, peer, medians, unit, width), and linux_source_tarball() returning an optional path.

An alternative is to keep a per-file Bench base class and inherit from it. But the shell benchmark uses free functions and the lsp one has no Bench struct, so free functions in a bench namespace fit every caller. For call, I'll keep the stricter git and search behaviour, which dies on an unknown command and on a not-ok answer. Shell's callers then stop checking a.ok themselves and just call. Its return type becomes the body string, which the shell callers ignore anyway. In git, Bench::call becomes a one-line forwarder to bench::call(app, ...), and compare becomes print_ratio(name, "git", alternate(runs, ours, peer), "ms", 34). The 34-column width and the "ms" unit match the current git row. Make_linux takes the tarball from the shared helper, returns an empty path when it is absent, and dereferences it in the message and in the tar command.

Some edge cases need care. The die message loses its per-program prefix unless the shared die derives one, and that is acceptable for benchmarks. The shared median should keep shell's empty guard so that it never indexes an empty vector. The git printf used %.2f and shell used %.3f. A single format will change one of them slightly, which is fine for timings. The tarball scan currently keeps the last matching entry in directory order. The shared helper should return some match, and the order was never defined anyway. The shared helper should also check that /usr/src exists before iterating, as the current code does.

Other files must switch over as well. Search and shell drop their local copies and includes. Lsp drops its die and its promise-based call. While I'm in the lsp one, its Window should drain outstanding answers before ours() returns, because the callbacks refer to the window on the stack. That means release has to notify_all, since drain and acquire both wait on the same condition. Unused includes such as algorithm, chrono, mutex, condition_variable, optional, iostream and lib/dispatch.hpp go away from the git file. std::cerr is still used there, so bench.hpp probably needs to bring in iostream, or I keep that include.

There are no unit tests for the benchmarks. What matters is that each still builds and prints one row per case in the same column layout. It should also still die with the command name and body on a failed call, and make_linux should still skip cleanly when no tarball exists.